When the program's output goes to a pipe whose reader has already gone, or the output file hits a file-size limit, the process dies silently from a signal. Instead, such a failed write should be reported like any other write error and the program should exit with status 4.

Today main calls openStandardStreams and then sets up the QCoreApplication and translations. It leaves SIGPIPE and SIGXFSZ at their default actions, and both defaults end the process. So when writeOut pushes bytes into a closed pipe, or past RLIMIT_FSIZE, the kernel kills us before the write call can return. The error path never runs, no message reaches stderr, and the caller sees death by signal rather than our documented exit code. The comment I am adding says that code is 4.

The fix is to ignore both signals right after openStandardStreams, before the QCoreApplication is set up. With them ignored, write fails with EPIPE or EFBIG, and writeOut's existing error handling reports that and returns failure. I prefer this over installing handlers, because a handler would still need to carry state back to the write site, and ignoring is simpler. Per-call options such as MSG_NOSIGNAL only work on sockets, so they do not help here. The includes need csignal. I probably need to check that writeOut and main turn the failure into exit 4 with a translated message.

A test should pipe output into a reader that closes early and assert exit 4 with a message on stderr. Where the platform allows it, another test should set a small file-size limit and expect the same.